The project is moving its fallible calls to return a status or result that carries the reason for a failure, instead of an int code or a bool with an out-parameter. The remote upgrade job still reads the old shapes of the transport open and data validation calls. It needs to follow the new contracts so it keeps building and keeps deciding success correctly.

The remote services job does two things that depend on older contracts. When no validator is supplied, it installs a default one that returns ValidateConvertedData(data) directly, and it relied on that being a bool. ValidateConvertedData now returns a Status that holds a short failure text, so I reduce it with .ok(), which matches the bool that env.validate expects. The job also treats transport->Open(radioPort_) != 0 as a failure. Open now reports success in a truthy way, as its other callers show (transport.Open(port) used directly as a condition). Keeping the != 0 test would invert the meaning, so the check becomes !transport->Open(radioPort_).

I keep the radioPort_ < 1 guard and the early return of empty facts unchanged. I also leave opened_ set only on success. The default validator drops the reason string, which is acceptable, because env.validate only takes a yes or no answer. A test should show two things. First, that a simulated radio on a valid port opens and yields facts, where the old comparison would have treated success as failure. Second, that invalid converted data is rejected by the default validator.